When the verify-live command-line tool dies on a fatal signal such as a segfault or abort, nothing is left behind to explain it. It should leave a small crash record that names the product, version and build, so its crashes can be diagnosed like the app's.

This main creates a QCoreApplication, sets the application name to "Cuewright", and then sets up its output streams and runs the verify-live command. If anything crashes after that point, the process dies and leaves no trace. A crash recorder now exists in the support layer. It installs handlers for fatal signals and writes a small .ips-style record into a folder, so I want it installed right after the application name is set. I want it before anything else that could crash, and the default folder probably depends on that name. I pass the default folder and a product identity. The name is "Cuewright Dev" when build::kIsDevelopment is set and "Cuewright" otherwise, and the version and build come from AppInfo, converted to std::string because the recorder takes plain strings. That means including AppPaths, BuildConfig and CrashRecorder.

I install the recorder here instead of inside the command itself, because that way even failures during setup are covered. The crash record test already pins down the important behaviour. A segv or abort still ends the child with the original signal. The record file has mode 0600, and the Cuewright state folder above it has mode 0700. The scan and parse find exactly one record, whose summary carries the process name, version and signal. I should check that AppInfo is declared through one of the new includes.